The communications windows still carry cryptic form names, frmComm and frmEC. Their headers also sit loose in the link folder, while other windows already live in a ui subfolder. MenuFeatures is likewise loose in app. This makes the code hard to navigate. I want the windows to have descriptive class names and to sit in consistent ui folders, with no change in behaviour.

runProgram builds the bus-choice window as frmComm from "link/frmComm.h", passing it the session and shell.linkHooks(). It hands that window to the optional started callback, whose std::function signature names frmComm&. It also includes "app/MenuFeatures.h". Since the window's type appears in runProgram's public signature, renaming the class affects this file, its declaration header and every caller. That means the scripted test programs, which receive the window through started, and the gtest fixtures, which construct it; both call establishWindow() and hold the returned frmEC pointer. I'll rename rather than add aliases: a typedef would keep the old names alive and defeat the cleanup.

Here I swap the includes for "link/ui/CommunicationsWindow.h" and "app/ui/MenuFeatures.h", update the std::function parameter type, and construct CommunicationsWindow. The forward declaration and default argument in the header must match. Shell and the menu feature sources also need their include paths moved. Object names such as "cmd232" stay as they are, because tests find buttons by them. Building the whole project and running the existing communications-window and exit tests unchanged is the real check that nothing behaves differently.